In BlockRoad::plan_chunks, a chunked run keeps the block's items in their original order, except where reordering cuts the number of runs. So an item that acts inside first-level chunks can sit between two items that do not, even when those items commute with it. The chunked runs should group such inside-chunk items together where commutation allows, so they go over the same chunks back to back and the pass over memory is cheaper.

Right now the scheduler scans forward from the first unplaced item. It builds a `waiting` mask of the qubits used by skipped items and takes the first item of the current run's kind (`chunked`) whose mask does not meet `waiting`. Only when no such item exists does it fall back to `first` and start a run of the other kind. That keeps the number of runs low, but it ignores each item's `inner` flag. Inside-chunk items get split up by others, and each split costs a separate traversal of the chunks. I'll track `last_inner`, the flag of the item just placed. In the same scan, I remember the first eligible item as a fallback and stop early at the first eligible item whose `inner` equals `last_inner`. Eligibility stays exactly as it is, so a matching item is only taken if it commutes with every waiting item before it, and the run structure is unchanged.

A few edge cases matter. The scan still stops once `waiting` covers all 64 bits. `last_inner` starts as false. When nothing is eligible, `next` stays `first`, and the run kind still flips as before. One side effect is that in non-chunked runs, items are also grouped by `inner`. That is probably harmless.

Tests should check three things. First, that items which commute and act inside chunks end up adjacent. Second, that items which do not commute are never reordered. Third, that the number of runs is unchanged.